Reading a file on an image line by line, or in other small pieces, is slow today. Every call loads the file's descriptor afresh and goes back to the image for the bytes. The EOF status query also reloads the descriptor each time. Small sequential reads of a path's file should be served quickly from bytes already fetched. Results must stay exactly the same, including line reads stopping at the carriage return, and any write made through the library must be seen at once.

Today file_read calls fd_load for the path's FD on every call and then runs file_transfer for just the requested bytes. _os9_gs_eof also reloads the FD each time. Both costs are paid per line, so a text file read line by line costs an FD load plus a segment walk for every line. There is already a directory read-ahead in _pd (dir_ahead, dir_ahead_pos, dir_ahead_gen) tied to the image's write generation. I want to generalise it into one read-ahead per path that holds a copy of the FD as well as up to READ_AHEAD (64K) bytes of the file, valid while img->generation matches. Reusing the generation check means any write through the library makes the cache stale without extra bookkeeping. The readdir code that used the old fields probably needs moving onto the new ones, and I still need to check that.

current_fd returns the cached FD when it is valid. Otherwise it reloads the FD, clears the bytes and restamps the generation. ahead_fill fetches from pos, clipped at end and at READ_AHEAD. It keeps whatever file_transfer moved, and fails only when nothing came back although something was wanted. ahead_span returns a pointer only if the whole range is held. file_read uses this path only for requests up to READ_AHEAD/2; larger reads still go straight to file_transfer. For a line read I stop at the first 0x0D with memchr. Tests should cover line reads across a refill boundary, reading after a write that changes the file's size or bytes, a short fill where the segments end early, and gs_eof after an append.